Recording under Wine now runs a page-cache trimmer beside the file being written. There is no way to switch that trimmer off. Tests and users who are chasing problems need to turn it off through the environment, like the other recording knobs. The trimmer should stay on by default.

ReadKnobs fills ServiceKnobs from MORVA_AVICAP_* environment variables. It reads the part limit with Number and the virtual clock with a case-insensitive Text comparison. Nothing controls the new trimmer. PageCacheTrim::Start checks knobs.pageCacheTrim together with RunningUnderWine and UnixPathOf, so the knob has to be filled in here from the environment. The struct gains pageCacheTrim defaulting to true, and the header comment documents MORVA_AVICAP_CACHE_TRIM=0 as the way to disable it.

I read it with Number and a default of 1, treating any nonzero value as on. Only an explicit 0 turns it off, which matches the documented form. I avoid a text match like the clock knob uses, because that would make an unset variable mean off. I still need to check how Number handles non-numeric input, since that decides what a stray value does. A test should pin down that the knob is true when the variable is unset, false for "0", and true for "1". It should also show that Start returns false when the knob is off, even under Wine.